The lesson session exposes two public members whose names break the camel-case convention used elsewhere: `Tally`, which holds the latest collected answers, and `FileWriter`, the hook tests swap in to simulate held files. `Tally` also reads like the name of a type or namespace, and it does not say that it holds the most recent collection. Rename them so they read clearly and consistently. Behaviour must stay exactly the same.

LessonSession keeps its running answer state in a member called Tally. That member holds seatAnswer, answerCount, lvqSum and unreached. CollectAnswers fills it through tally::collectAnswers. publishOnce and PublishToSeats read it and reset it, and Lesson's graph routines read answerCount and lvqSum from it. The capital letter clashes with the tally namespace sitting right next to it, and with the member style of the other fields, such as m_record and m_given. I'm renaming it to lastTally, because it holds what the most recent collection saw, except where a publish has since reset seatAnswer or updated unreached. For the same reason I'm renaming the injectable FileWriter hook to fileWriter. I'm not adding accessor functions, because the tests assign the writer directly and read the tally fields directly, and a plain rename keeps that working with the least churn.

Nothing about the logic changes. The unreached check before reading answer files, the seatAnswer reset for each target after publishing, and the readings copied before a publish all stay as they are. What has to change is every use of the old names: the session source, Lesson::ShowCountGraph and ShowPercentGraph, and every test that reads the tally or replaces the writer. That covers the classroom, teacher-forms and lesson suites, where fullClassLesson compares seatAnswer, answerCount and lvqSum. The header declaration needs the same rename, and I'll probably grep for any other leftover references. There's no new behaviour to test. It's enough that the existing suites compile and still pass.